The startup tests repeat themselves. Each of several test files defines its own small Latin-1 string helper. The check that the scratch configuration folder stayed empty is spelled out in full in two places, as a QDir entry listing followed by an emptiness test. The file also closes its anonymous namespace and opens it again for no reason. I want these tests to read as plainly as the rest of the suite, with nothing duplicated, and with the same expectations and failure messages they have today.

This startup test file defines its own `Q` helper, a one-line wrapper around `QString::fromLatin1`. The settings and shell-settings tests carry the same definition, and a shared `latin1_text.h` header is meant to provide it once. I'll drop the local copy and include that header. The calls to `Q` stay as they are: the literal concatenation with `TREVIX_VERSION` and the `--bogus` argument still go through it. I still need to check that the header declares `Q` with the same signature and in a namespace these call sites resolve to. If it sits inside an anonymous namespace in a header, each translation unit gets its own copy, which is fine here.

Two tests check that nothing was written to the scratch config folder. One is the help/version test, which does so after the version run. The other is the missing-"Common" test, after it kills the process. Both build a QDir from `config.path().string()`, list `AllEntries | NoDotAndDotDot`, and test the list for emptiness. I'll move that into a small `nothingIn(const ScratchDir&)` function and use `QDir::isEmpty` with the same filters instead of materialising the list. Those filters count both files and subfolders and skip "." and "..", so the meaning doesn't change. The "nothing was started" streamed message stays attached to the first expectation.

The anonymous namespace is closed after the window-start test and reopened straight away. Merging the two keeps every test and helper in one block, though `nothingIn` defined once near the top would be seen by both users either way, since a reopened anonymous namespace in the same file is the same namespace. No test behaviour should change. The tests themselves are the check: both emptiness expectations should still pass on a clean run and still fail if a settings file appears.